When the input or output file cannot be opened, the error text written to the error stream ends with a newline. It should be exactly "File(name) can not be opened" with no trailing newline, so that failure output matches the expected text byte for byte.

Right now run_tarnel tries to open run.opt.in_name and then the pending_output for run.opt.out_name. If either fails it prints "File(%s) can not be opened\n" to msg_err and returns exit_refused. The output case closes `in` first. The only problem is the trailing newline. Some other fixed failure texts, such as open_failed ("Output data file can not be opened"), carry no newline of their own. So probably line termination is left to whatever consumes or compares msg_err, and the extra newline makes the output differ. I will drop the newline from both format strings and keep everything else as it is: the fclose(in) before returning, the exit_refused code, and the early return before the "Infile [...], Otfile [...]" line.

I could strip the newline wherever the message is read, but that would spread the fix across callers. Fixing the two messages at their source is simpler. Other places that print similar open-failure messages still need a look for the same newline. A test should point msg_err at a capture buffer and run twice: once with an input path that does not exist, and once with an output path that cannot be opened. Each run should check that the captured text is exactly "File(<name>) can not be opened" with no newline, that the return value is exit_refused, and that msg_out gets no Infile line.